Writing a bitmap row by row builds up its list of write pieces one at a time. On tall images that list keeps growing and reallocating. The list should be sized once, up front, from the image's dimensions, with the written bytes staying exactly the same.

Today WriteRows creates a default BoundedWrites and calls Add for the headers, then for each row, and for its padding from kPadding when padding is nonzero. Add walks the data in a loop, probably cutting it at kBlock boundaries into pieces, so pieces_ grows with the row count and the image size. The count is predictable, so I will give BoundedWrites an explicit constructor that takes an expected piece count and reserves pieces_. The caller passes 2 plus one piece per row, or two per row when there is padding, plus image_size / kBlock * 2 for extra pieces where a write crosses a block. That should be an upper bound, but reserve only sets a starting capacity. If the estimate is low, the vector still grows as it does now.

Making the constructor explicit and removing the default one means any other place that builds a BoundedWrites with no argument stops compiling. I still need to look for such places. Zero height and zero padding should still give a sensible reserve. A test should check that the output bytes match what was written before, for widths with and without padding and for rows both smaller and larger than kBlock. If it is practical, it should also check that pieces_ never grows past the reserved capacity.